Loading a skin caps only the memory of the pictures it decodes. Reading the bitmap files is not counted. A large bitmap file, or one that is read and then fails to decode, costs nothing against the cap. So a skin that names such a file over and over makes the loader read it each time, without limit. The cap should cover everything a skin load reads and decodes, failed reads included. Once that total goes past the limit, the element that went beyond and every later image and button should be left out, as happens today for pictures.

Today `Skin::Load` starts a running total from the decoded sizes of the background and border pictures. It then walks every Image section and every Button section, adding `PixelBytes` of what each one decoded and checking the total against `maxPixelBytes`. A section whose read fails never reaches `fits`, so it costs nothing. The file bytes are never counted at all. `LoadBmp` goes through a file read capped per file, then decodes, and only the decoded picture ever shows up in the sum. Repeating a large undecodable file is therefore free.

The cost needs to be known where the reading happens. I'll have `BmpResult` carry how much of the file was read, whatever the status. `LoadBmp` sets it on the Ok path and in the span overload. A helper next to the element code adds the decoded picture size to it. `SkinImage` and `SkinButton` each keep a `loadBytes` from their last load. For a button, the up cost is recorded before the early return, so a failed up still counts its file. `Unload` zeroes it. Doing this per element, rather than re-deriving sizes from `bitmap` in `Skin::Load`, is what lets failed reads be counted: after a failure there is no bitmap left to measure. In `Load`, I call `fits` before testing the read result, so a failed section still adds its cost. The loop conditions still stop once the total exceeds the budget. The member becomes `maxBitmapBytes`. Because file bytes now count, the default moves to four times `kMaxDibBytes`, so there is still room for two pictures of the largest size plus their files.

The header comments for `Load` and the member should say files and pictures. The comment in `Load` should note that failed reads count. The background and border seed now comes from their `loadBytes`, and it is worth checking that their load path sets it.

The test should count each good section as a.bmp's file size plus its picture, and the failing section as not.bmp's file size alone. Images are walked before buttons, so the cases are: an exact fit, one byte short so the button drops, the third image going beyond, and the background alone filling the budget. One new case checks that the failed read's cost tips the budget; this relies only on not.bmp having a nonzero size. Labels still count nothing.